When a site profile's search pattern is too slow and its regex run is cut off by the time budget or a limit, the search cutter treats it as "no matches" and goes on to run the remaining patterns. Each of them can spend a whole budget again, and the reader sees an empty result with no explanation. The search should stop reading the answer as soon as one pattern runs out, keep what was already read, and report which field of the profile stopped, so that the user can fix that pattern.

Today `RunPass` returns a bool. True means the pass ran, including an empty or invalid pattern, which finds nothing on purpose. False means a newer search overtook this one while the pattern ran. After `regex.Execute(page)` it looks only at `hooks.overtaken`. When the run ended early because it hit its budget, `n` is just whatever the regex reported, probably zero, and the pass counts as a normal success. `CutSearchResults` then moves on to the book id, sub-id and name passes, each with a fresh run. A profile with a backtracking pattern can therefore cost four budgets and still show an empty list, with nothing telling the user that a budget ran out.

The regex object can already say how its last run ended through `LastRunEnd()`, compared against `RegexRunEnd::Finished`. The catalogue code uses the same check, so I follow that convention. A bool can't carry three outcomes, so I replace it with a small enum, `PassEnd`: Done, Overtaken, Stopped. Overtaken is checked first, because a newer search makes this result pointless either way. Stopped is checked before any step runs, so a cut-off run adds no partial rows.

In `CutSearchResults`, Overtaken still returns nullopt. Stopped returns `found` as it stands, with the passes before it intact. I pair each pass with its profile field label, so the results say which pattern ran out. The labels are the Chinese names the profile editor presumably uses, so the user can find the field. I store that label in `found.stoppedPattern`. `SearchResults` needs this new member, and whoever shows results has to read it and tell the user. I still need to check where that message is built. I don't call `afterPass` on a stopped pass, since we leave at once. An alternative would be to note the stop and carry on with the other passes. But the budget is meant for the whole search, and one slow pattern points to a broken profile. One run is the cost I want.

Edge cases. An empty pattern or one that fails `Create` is still Done, not Stopped, because nothing ran. If the author pass stops, no rows exist and the result is empty but labelled. If the names pass stops, the rows keep their numbers as names, which is the existing fallback. A search that is both overtaken and stopped counts as overtaken.

The four Read* functions change only their return type. The function pointer type in the pass table has to match the new return type.

For tests, I want a page built so that one pattern backtracks past a lowered budget, set with `SetRegexRunBudget` and restored afterwards, the way the catalogue test does it. The tests should check that `stoppedPattern` names that field and that later patterns never ran. For example, with the author pattern stopped, no book ids appear even though the id pattern would match. If an earlier pass finished, its rows should be kept. A separate check should show that an overtaken search still yields nullopt and that empty patterns still give an ordinary empty result with no stopped field.